When the library root that the watch follows goes missing, because it was removed, unmounted, or replaced by a file, the fake folder source's open reports a plain error. The real POSIX and Win32 sources report such a case as not found. The fake should report it the same way, so tests that use it see what the real system layer reports and can exercise the lost-root path of the watch.

FakeSystem::open currently turns every failure into a plain folderError. That covers five cases: an error the step injects, EMFILE when the fake is full, a lookup that finds nothing, a link at the last element (ELOOP), and a node that is not a directory (ENOTDIR). The FolderSource contract now says that nothing at the path, or a file where a directory must be, comes back as an Error of kind notFound. The watch relies on that kind to leave the reason off its "root dir not found" message. The posix source gets this through missingError, which covers ENOENT and ENOTDIR. I'll follow that rule in the fake: a small local lambda builds the folderError and, for those two errnos, rebuilds it with the same message and reason but kind notFound. I apply it both to a failed lookup and to a non-directory node.

ELOOP for a link, EMFILE when the fake is full, and whatever error the step injects all stay their ordinary kind. A test should check that open on a missing path, on a path that runs through a file, and on a regular file each gives notFound, with the message unchanged. It should also check that a link still gives a plain error. Whether the same rule belongs in openBelow still needs a look.